The crash-recovery keeper keeps its write delays, the pointer to the active keeper and the "told to end" flag as loose, mutable file-level variables. That makes it hard to see which state belongs to one keeper and which must stay process-wide. I want each keeper to carry its own debounce and longest delay. CRecovery::SetWriteDelays must still work for tests both before the document is made and after, with an existing keeper following the new values. The state that has to stay process-wide should say why. Behaviour must not change.

Today the file has five mutable variables at namespace scope: g_nDebounceMs and g_nLongestMs, g_pActive and g_bEndRequested, and g_signalSockets. OnModifiedFlag reads the two delay globals on every change to work out the timer interval: the smaller of the debounce and whatever remains of the longest delay since m_firstChange. SetWriteDelays just overwrites those globals. The constructor sets g_pActive, and the destructor clears it only if it still points at this keeper. EndFromOutside sets g_bEndRequested and asks the active keeper for a final write. RecoverAtStartUp checks the flag after the question box and again at the end.

The delays are really a property of a keeper, so I am giving CRecovery two members, m_nDebounceMs and m_nLongestMs, and OnModifiedFlag will use those. Tests still need a way to set the delays before the document, and with it its keeper, is built in CZentDoc's constructor. So I keep a process-wide default that the constructor copies. I am putting that default behind a function returning a function-local static instead of a bare global. That reads as an explicit default and avoids any question of initialization order.

There is a subtlety. Before, a call to SetWriteDelays after the keeper existed took effect at that keeper's next change, because the globals were read each time. If I only changed the default, existing keepers would quietly keep the old values, and some test that shortens delays after opening a document would start waiting the full 2000 ms or 30000 ms. So SetWriteDelays also writes the new values into Active(). A timer that is already running is not restarted, and the new values apply from the next change, which matches the old behaviour. One difference: only the active keeper follows, while any other keeper still alive keeps its copy. That probably does not matter if only one document lives at a time, but it is worth a look. The header comment should say plainly that the call covers the keeper made already and those made later.

The active pointer and the end flag stay process-wide on purpose. The signal and session handlers that use them are installed once per process, and the flag must hold until the process ends, even across a keeper being destroyed. I am grouping them in one struct reached through an accessor, with comments saying why. The keeper's constructor, its destructor, Active(), EndFromOutside and both checks in RecoverAtStartUp go through the accessor.

g_signalSockets stays a plain file-level array. It is read in OnSignal, and a signal handler may touch nothing that is not async-signal-safe. A function-local static carries a guarded initialization, which I do not want inside a handler. I will add a comment saying so, so nobody folds it into the same pattern later.

Tests should pin down three things. First, SetWriteDelays called before the document exists shortens the delay for the new keeper. Second, calling it after the document exists still makes the existing keeper write a copy within the short delay after its next change. Third, a steady stream of changes is still copied within the longest delay. Existing tests of an ending from outside during the start-up question, where RecoverAtStartUp returns FALSE, should pass unchanged.